When an add run meets an existing container that ends short, it refuses the container with a code. That code should be the one a restore of the same container would end with. Today only one case matches: a first block-coder member (ADC or NDC, not AES) in a single-member file gets 11. Any other member, cipher or decoder that names a cut differently still gets the record reader's 13. Users then see one code from add and another from restore for the same damaged file. Add should report exactly what a restore of that container, run with the run's password, reports.

Today ReadThrough opens the copy through CopyProbe and reads the first matrix with trqrdblh. A code of 7 (no password) is treated as success. From the mode word it keeps the first member's cipher and method. It then steps over each further member with trqpos and counts them. If the walk ends in 13 (unexpected end) with only one member, a cipher other than AES, and method ADC or NDC, it rewrites the code to 11. Otherwise the reader's own code stands. That hand-coded rule states one known case of a general fact: a restore meets the cut through its decoders, and the decoders may name it differently. It covers only the first member and only two methods. A cut in a later member, or one under a cipher a password would unlock, is not covered at all.

Rather than grow the table of special cases, I want the answer to come from an actual restore. The readback module already restores members and compares them against the input (MemberDoesNotComeBack with a ComparingSink). I'll add ContainerRestoreCode beside it. It restores every member from the start of the open descriptor into a sink that discards the bytes, and returns the code the restore ends with, or 0 if every member comes out whole. To make that possible, ComparedOutput takes any ByteSink. RestoreRecords also reports whether it stopped at the next member's end (6) or the file's end (2), so the loop knows when to carry on. That is the other file's business, though its new 13 constant probably marks where a cut is recognized, and it needs a careful look.

In this file, ReadThrough gains a ReadbackKey parameter. The method tracking and the kRcBadFormat, kMethodAdc, kMethodNdc and kCipherAes constants go away. firstCipher is still recorded, because other code reads it. When rc is 13, I call ContainerRestoreCode with the probe's descriptor and name. If the result is neither 0 nor 7, it replaces rc. A 0 would mean the restore found nothing wrong, so the reader's 13 must not be thrown away. A 7 only means the restore lacked a password and could not reach the cut. In both cases the reader's code stays. CopyProbe now has to keep its name so it can be passed along; the restore path needs a name to open as. The caller in open_komp_torqfile builds the key from ctx.password. It clamps passwordLength to the range 0 to kRunPasswordMax so that a negative or oversized length never reaches the key's span.

ContainerRestoreCode moves the file offset. Afterwards, ReadThrough still uses its own handle state, the member count and where/cutAt. I need to check that nothing after the call relies on the descriptor's offset, and that the record handle does not share a position with the raw fd in a way the restore disturbs. The restore runs only on the 13 path, so whole containers pay no extra cost.

Edge cases: an empty probe still returns early. With a null handle, rc is the open code and is almost never 13. Even so, the restore could run with a null handle, and that path deserves a check. An enciphered member with no password now keeps 13, because the restore returns 7. Earlier rules never mapped AES to 11 anyway.

Tests should cover these cases. An ADC and an NDC single-member container cut between blocks should still be refused with 11. A two-member container whose second block-coder member is cut should now get 11 where it used to get 13. A stored member cut short should keep 13. An AES member with no password should keep 13. With the right password, the code should match whatever a real restore reports.